`tally stats` accepts exactly one capture per run. Several recorded sessions of a game cannot be added up into one set of statistics the way the logger does when "Keep statistics across sessions" is on. I want `--capture` to be allowed more than once. Each file should count as one logger session, taken in the order given, and their statistics should accumulate. A failure should name the capture that caused it. This lets users summarise a play-through that spans several logger sessions without merging JSONL files by hand.

Today `SessionInput` holds one capture and nothing more: a `captureName`, a `readCapture` callback and a `captureBytes` size. `FromFiles` takes a single capture path, and `Demo` wraps its built-in JSONL the same way. `CaptureErrorLine` takes the whole `SessionInput` and prefixes the message with `input.captureName`. With a single name and a single reader there is nowhere to put a second file. That is the real limit, because the gathering side can already be taught to log several sources in a row.

The fix is to pull a capture out into its own small value holding a name and a reader (the `CaptureSource` alias moves next to it) and to give `SessionInput` an ordered vector of them. `FromFiles` then takes a vector of paths and builds one entry per path through a `FromFile` helper. `Demo` pushes one entry. `CaptureErrorLine` takes the capture itself, so whoever drives several captures can report the one that failed. I keep the error format as "tally: NAME:LINE: msg", or "tally: NAME: msg" when the line is 0. I drop the per-capture byte size because nothing obviously needs it once captures are a list. Any progress code that read `captureBytes` probably needs a look.

Callers change with it. The `view` command wraps its one path in a braced list and uses `captures.front()` for logging and for errors. `stats` has to hand every reader to a multi-capture logging path and report the index of the failed capture. Tests should check that the captures keep their order and their file-path names, that the demo has exactly one capture, and that the error line is built from the failing capture's name.